Today the only way to judge how far a result can be trusted is the validation run on the first candidate's last lines, and that says little. Users want a cross-validation that holds out each known text in turn, checks it against the rest and shows progress. The results should then show how much the attribution of the disputed text can be trusted.

The run request header lists the run kinds as ValidationRun, EachText and ValidationReport. TRunRequest carries balance, LeaveOutCopies, splitting and Jobs, but nothing about excerpts or a random seed. TRunProgress knows the phases Reading, FindingPhrases, Scoring and Texts, with Done counting texts read or attributed. A cross-validation run needs its own TRunKind so the service can dispatch it. It also needs the excerpt length, and I'm making that an optional int64_t. Leaving it empty means "as many words as the disputed text has", so the service fills it in from the test text, and 0 means whole texts. The seed defaults to 1, which keeps the excerpts reproducible.

For progress I'm adding a Checks phase and not reusing Texts, because the status line should read "checks: n of m" rather than "text n of m done". Done doubles as the count of checks made. The UI has to treat Checks like Reading and Texts: a counted bar, with no draw or candidate prefix. A test should pin down that the default ExcerptWords is empty, that 0 survives as whole texts, and that the Checks phase fills Done and Total.